When I delete selected bricks in the editor and press Ctrl+Z, the bricks come back, but they do not reliably reappear in the look they had before the delete. Undo gives each returning brick a plain look even though the editor picks the look it actually shows. That extra look is built and then kept hidden beside the right one. After an undo, each brick should show, in that same frame, exactly as it did before it was deleted.

Right now EraseBrickCommand::Undo calls m_held->Show(Model::BrickView::Plain) and then places the brick back. The editor's update already shows every placed brick in the look its place calls for, such as selected or pasted, and it does this after the undo and before anything is drawn. So the plain look is never the one on screen. It is only built and then left hidden next to the correct one. I could make the command pick the right look itself, but it does not know the editor's state, such as the selection. That would give two places deciding looks, and they could disagree. The cleaner fix is to stop showing the brick in Undo and let the editor's update be the only owner of looks. The command's unit test then has to expect IsShown() to be false after undo.

While I am in Execute, I also want the first run to take the brick directly from m_model.BrickAt(m_cell). Only a redo should go through FindBrickOfHistory to find the brick the first run erased.

The editor test should drive the undo the way a user does, with Ctrl+Z and then RunScript, rather than calling executor.Undo(). It should take a picture and compare every pixel in each brick's cell, at x = 1 and x = 3, against the picture taken after the paste, expecting no differences.